Each test fixture that needs a scratch directory builds and removes its own under the test temp dir. Some name it by PID and test name, some use mkdtemp, and cleanup is spread across SetUp and TearDown. We want one shared way to get a per-test temporary folder that is always cleaned up.

Right now VandwinProcessTest builds machine_ in SetUp from ::testing::TempDir() plus "vandwin-machine-" and the PID. It clears that path first and calls fs::remove_all again in TearDown. The name has only the PID in it, so it is not unique per test. The other fixtures repeat the same work in their own ways: PID plus test name, mkdtemp patterns, remove_all with or without an error_code. A few already use a local TempFolder, such as machine_test::TempFolder in one file and a bare TempFolder in others. I'll make one test_support::TempFolder that takes a name prefix, owns the directory for the fixture's lifetime, and removes it when destroyed.

For this file, machine_ becomes a member TempFolder{"vandwin-machine"}, and the manual create and remove code goes. SetUp still calls machine_.string() for env_.Set, so the class needs to offer string(). Other fixtures need path() and operator/, and vandrel's folder_ is built as tmp_ / "machine". Members are built before SetUp runs and torn down after TearDown, which keeps the waitpid of children ahead of removal. A test should pin down that each instance gets a distinct, existing directory and that it is gone after destruction.